After the program or its audio thread stalls long enough for the sound output to run dry, the note timing goes wrong and stays wrong. The silence the output played shifts every later frame, but the schedule keeps its old idea of when each buffer is due and only creeps later by a tiny amount per buffer. Notes stop sounding a steady delay after they were sent, so tunes lose their rhythm for a long time. The timing should recover within a few buffers of such a stall. It should also still follow an output whose clock runs slightly slower than the game's.

Today `next_buffer` keeps one value, `pace_ns_`: the earliest moment at which frame 0 of the stream could have been due, taken as the minimum of each request's time less the frames written before it. When a request's phase is not lower, the pace moves later by a fixed `DRIFT_NS` of 1000 ns per buffer, which is meant to follow an output clock slower than ours. The first buffer sets no pace, and `restart` clears `clock_started_`. The trouble is a hiccup. If the output ran dry, every later frame really plays later by the length of the silence. The requests after it show this by arriving late, but the minimum ignores them. The pace then catches up at only a microsecond per buffer, so for a long stretch the due times sit well before the real playing position.

I will replace the single running minimum with a window. `phases_` holds the phase of each of the latest `PACE_REQUESTS` (64) requests in a ring indexed by `requests_ % PACE_REQUESTS`. The due time is the smallest phase in that window, counting only the `min(requests_, PACE_REQUESTS)` slots filled so far. A slow output clock is then followed naturally as the earliest phases fall out of the window, so the fixed drift constant is no longer needed. To detect a hiccup, I keep `last_request_ns_`. A request that comes more than `HICCUP_BUFFERS` (4) buffer lengths after the one before it resets `requests_`, so the pace is read again from the requests that follow. If the output didn't actually run dry, the catch-up burst that follows brings the pace back to roughly where it was.

I considered simply enlarging the drift, but any fixed rate is either too slow to recover from a stall or loose enough to let ordinary request jitter pull the pace late. A minimum over a bounded window sees past each request's own lateness and still forgets old history.

Edge cases to keep in mind. The first buffer after opening still uses `now_ns` and records no phase, but it does set `last_request_ns_`. `restart` must now zero `requests_` instead of the old flag. The header needs `<array>` and the new members. While tuning, I am adding a temporary trace of each request to a file named by the `C4_DBG` environment variable. It writes the time, frames so far and frame count, and it has to come out before this is done. A test should stall the audio thread long enough to underrun the output, record what plays, and check two things: that the notes afterwards keep their spacing, and that sustained notes contain no digital-silence gaps. The new `sounds_in` helper, with its `gaps` and `end_peak` fields, probably exists for exactly this check.